In the frame form, choosing the exterior tab (tab index 1) and the "外周・外壁ﾌﾚｰﾑ" kind in RadioGroup26 opens the same general tool panel as the other exterior modes. The outer frame is a room-like element, and users need to edit its finishes there. It should open the room tool panel, which shows the finishes, and not the generic one.

Right now the table-driven test ToolGroupsOpenForTheTabAndTheModesClicked expects every exterior case to end with Panel126 as the tool panel. That covers the no-kind case, the outer frame, balcony and parapet. The visible groups for the outer frame are RadioGroup26 at 60 and Panel173 at 70. Those heights are fine and should stay as they are. Only the chosen tool panel is wrong. Panel28 is probably the room tool, the one holding the finishes controls. The outer frame should route there because its finishes are edited the same way a room's are.

The mapping from mode to tool panel lives in the form code. I still need to check it and branch the outer-frame kind to Panel28 while the other exterior kinds keep Panel126. In the test I only change the expected panel for "外部 外周" and add a short comment on why. The neighbouring cases, such as "外部 no kind" and "外部 ﾊﾞﾙｺﾆｰ 作成", must still expect Panel126. That way the test checks that the special case affects only the outer frame.